The header comment at the top of this file, which explains how the far part of the input is run ahead on another thread and then kept or dropped, has ragged line wrapping. One line breaks early after "When the main thread arrives at". The paragraph should be rewrapped evenly so it reads cleanly, with its wording unchanged.

The opening comment describes the run-ahead scheme. The worker's thread takes the far part, from the keyword of a polyline on, using the same steps as fast/block_steps.h. It works on a copy of the input's state and writes to an output of its own. The main thread keeps that work only if its turn at the keyword ends where the run's first turn ended and in the same state (merge/run_ahead.h). Otherwise the run is dropped. Partway through, a line stops short at "arrives at" and pushes "that keyword" down, so every following line is wrapped off the fill width the rest of the paragraph uses.

I only refill the remaining sentences to the same width as the lines above. Each word, the file references and the closing "the result never depends on it" stay exactly as they are. I leave the first lines alone because they already fit. This touches nothing but comment text, so behaviour cannot change. No test applies beyond the file still building.